Assign tests today check only a handful of properties, each by hand. So when a class gains a setting and Assign is not updated to copy it, nothing fails. I want a short way for a test to name every setting Assign should copy and confirm each one really reaches the target. To make that proof meaningful, each setting must first be moved off its default.

The test-helper header already offers DefaultsMatchTable and FormTextRoundTrip, which work through the class's published-property table rather than per-class code. Assign tests, such as RotLabTest's AssignCopiesAnchorAndLooks, still set and compare properties one at a time, so coverage drifts from what Assign actually copies. Copying between two fresh objects would prove nothing, because both already hold the defaults. I add two helpers driven by property names and the same property table. The first gives each named property a different value: it flips a Boolean, tries one up and then one down for numbers, and appends "x" to text. The fallback to one down covers setters that clamp at a maximum. The helper returns the names that really changed and skips read-only or unknown properties, so a test can require that the result equals the full list. The second helper compares the named properties on two objects and reports each mismatch, and it flags names that do not exist.

The header also needs the vector include. The per-class tests for TRasterLab, TRotLab and TNumIO2 each list the properties their Assign copies. Each test pins two things: every listed property could be changed, and after dst.Assign(&src) all of them read the same on both objects. Enumerations and colors probably arrive as integers in the Variant, so the number branch should probably cover them, but that still needs a check.